When a human coach renews a player's contract, the rules about who may be offered a new contract sit partly in the contract screen and partly in the management code. Today, proposing a contract does not check that the player belongs to the offering club or that the salary is above zero. When the club cannot let a player go after he refuses, the player only gets a bare "cannot" message. The rules should live in one place, refuse an impossible offer before the player answers, and tell the coach which obstacle applies.

Right now `ProporContrato` only checks that the player index is valid and then asks `ResponderContrato`. The other checks live in `TelaContrato::Atualizar`: the player must be on `estado.timeatual` and the value must be positive. `Oferecer` repeats part of this with `n <= 0`, but it never checks that the player still belongs to the coach's club. After a refusal, `PodeDispensar` returns a bool that merges three cases: fewer than 11 available outfield players, the club's only goalkeeper, and an invalid player or team. `RecusarExigencia` passes that bool on, so the screen can only show s1/392 with no reason.

The cause is that the rule lives in the UI and the answer is a yes/no. I'll add an enum that names each obstacle. `RecusaDaRenovacao(jogo, clube, jogador, salario)` returns a value for each case: missing player, player not of this club (including an invalid team), or a salary of zero or less. `ProporContrato` gains a `clube` parameter, runs this check first, and returns a new `RespostaContrato::Impedida` carrying the reason in a `recusa` field. Passing the club explicitly, instead of reading `estado.timeatual` inside, keeps management free of screen state and testable with any club. `RecusaDaRenovacao` defaults `salario` to 1 so the screen can ask "is this player mine?" without inventing an amount.

`PodeDispensar` becomes `RecusaDaDispensa` and returns the same enum. Its checks stay in the same order: a missing player, then a missing team, then too few available players, then the only goalkeeper. The threshold of 11 becomes `kMinimoDisponiveisDispensa` so the message can print it. `RecusarExigencia` returns the reason instead of false, and `Nenhuma` once the auction has run. One edge case: with a single goalkeeper and too few outfielders, the earlier check wins and the result is `PoucosDisponiveis`. The existing test relies on that.

The screen changes with this. `Atualizar` enables the offer button only when `RecusaDaRenovacao` says `Nenhuma` and the screen has not already finished (`mudou_`). It also sets the reason as a tooltip. `Oferecer` drops its own guard and handles `Impedida` by showing the text. The refusal path appends the reason to s1/392. The text lookup needs a switch over every enum value so new cases are not silently blank. Any other caller of `ProporContrato`, `PodeDispensar`, or the bool form of `RecusarExigencia` still needs a look, since the old signatures go away.

The tests should pin down each refusal: player 0 in a fresh world (`SemJogador`), another club offering for our player (`NaoEhDoClube`), and a salary of 0 (`SemSalario`). Each must come back as `Impedida`, and the default-salary check for the club's own player must give `Nenhuma`. The existing auction test moves to the enum. With a tiny squad the answer is `PoucosDisponiveis` for both calls. After eleven midfielders are added, the outfielder gives `Nenhuma` and the lone goalkeeper gives `UnicoGoleiro`.